How the service reads each line of the ntfy stream can only be checked through a live connection today. The line handling (trimming, UTF-8 checking, JSON reading, choosing the event and the title and message fallbacks) sits inside the service, mixed in with closing the connection, logging and showing toasts. I want it tested directly on plain byte strings, so that a change to it cannot quietly alter which lines raise a notification, which are logged as errors and which close the stream. What users see and what gets logged must not change.

Today `NtfyService::handleLine` does everything in one place. It drops a trailing '\r' and ignores empty lines. It decodes the bytes as strict UTF-8 and closes the connection with "Erro na conexão com Ntfy: malformed UTF-8" if decoding fails. It parses JSON, rejects anything that is not an object, and ignores anything whose "event" is not the text "message". For a message it takes "title" and "message" through the local `textOr` helper, falling back to "Kestrova" and "Nova notificação", and a field that is neither absent, null nor text throws. Every throw, including any from `notify`, ends in a log line with the prefix "Erro ao processar linha do ntfy: ". None of this can run without the service and a socket.

I'll move the reading into a pure function in its own header, `readPushLine`. It takes the line and returns a value saying what the line is. That is the same approach the HTTP client takes with `responseOf` and single-instance takes with `readInstanceMessage`. I could have the function throw and let the service keep its try block, but the caller has to react in three different ways: do nothing, close the stream on bad UTF-8, or log a malformed line. One exception type can't carry that cleanly. So the result has a kind (Nothing, BadText, Invalid, Message) plus the error text, title and message. `handleLine` becomes a switch over the kind, and `textOr` and the `QStringDecoder` include move out with the logic.

One detail: the current try block also covers `notify`. To keep a throwing toast from escaping, I keep a try/catch around `notify` in the Message case, with the same log prefix. The error texts must not change either, such as "not JSON: " followed by the first 200 characters, "not a JSON object", and the field names in quotes. The new source file probably has to be added to the build and to the test target.

A test should pin down each case. A bare "\r" or an empty line gives Nothing. Invalid UTF-8 gives BadText. Non-JSON and non-object lines give Invalid with their messages. A non-message or non-string event gives Nothing. Null or absent fields get the fallbacks, a numeric title gives Invalid, and a full message line keeps its title and message.